The command-line link to the module reads and writes the port by its own means, apart from the engine the rest of the tool uses. So frames and blocks may be cut differently than elsewhere. A reply's round-trip time starts when the write call returns, not when the device took the last byte. A failed write is only told apart from a hang-up by waiting and guessing. The link should go through the shared engine: same framing, round trips timed from the real end of the write, and write failures, hang-ups and Ctrl+C each reported plainly.

Today ModuleLink is itself a CXSerial. OnReceiveByte runs on the port's thread and pushes each byte into either a frame reader or a raw block under m_mutex. onHangUp sets m_lost, and awaitFrame and awaitBlock wait on a condition variable, waking for a partial frame or block after kReplySilence. Session writes with the blocking Write and stamps "written" with Clock::now() afterwards. When the write fails, it waits up to kHangUpNotice for the reader to report a hang-up so it can choose between "lost" and "could not be written". All of this repeats what ModuleEngine already does for the other face, in a slightly different way, and the write timestamp is wrong by however long the write sat queued.

I want ModuleLink to own a ModuleEngine and act as its EngineEvents. The only call from the port's threads is the wake callback, which sets a flag under m_wakeLock and notifies. Everything else happens on the caller's thread. A single pump loop calls takeNews, runs the engine's receive step on the tick grid while needsTicks() says bytes are pending, then checks a ready predicate, m_lost, Ctrl+C and the deadline, and otherwise sleeps until the earliest of the deadline, the interrupt poll and the next tick. tickOnTime restarts the grid when a wait begins late instead of firing missed ticks back to back. I could keep the old mutex design and just feed bytes to the engine, but then two threads would touch engine state. The engine's contract says faces are called only from the face's own calls.

Writing becomes queued: write hands the frame to sendFrame and pumps until m_unwritten drops to zero or a notSent arrives. The true done time comes from a new frameWritten event that the engine reports from the port's writer. It is told before frames read in takeNews, so a reply never appears ahead of its own write. The wait is bounded by kWriteTries times kWriteWait plus a second, since past that the writer has given up. m_unwritten only falls back for NotSentReason::GivenUp. That matches frames the writer actually took, but it still needs a look against the other reasons. A lost port during the write comes out as kLost directly, and Ctrl+C as kInterrupted, so Session can map the four results without the guessing wait.

Blocks need care at their ends. A block cut short by a hang-up or Ctrl+C used to be shown anyway. Now, if the pump ends for either reason while needsTicks() is still true, I close the engine on Ctrl+C and pump again until the block appears or nothing is pending, then return that block or the original end. A timeout returns at once. blockReceived now carries lastArrival so a block keeps the time of its last byte.

Other pieces move with this. The engine gains openNamed so a user's port name, COM or otherwise, still opens, and ModuleLink::OpenNamed clears m_lost, the reason and the unwritten count, which lets Session::reopen drop forgetLoss. lineControl and noiseBytes go through the engine's port. Session stops calling Write and kHangUpNotice goes away. ModuleEngine gets sendFrame, keepWritten and reportWritten.

Tests should pin down several things. The round trip starts at the frameWritten time, not at the return from write. A write the writer gives up yields "could not be written", and a hang-up mid-write yields lost. Ctrl+C during write or await throws Interrupted. A partial block is still returned after Ctrl+C or a hang-up. Frames left over from before an exchange come back from startExchange. A late wait does not produce a burst of ticks.